Taking a folder's lock can fail in a chroot or a mount namespace that hides /proc, even on a file system that makes unnamed files. In that case the lock file should be made at its name and given its access at once, as already happens on mounts that refuse unnamed files. The header's comments should say this and name what the lock stands on.

Today the lock file is made unnamed, given its access, and then linked at its name. The header says the fallback to making it at its name (O_EXCL) applies only where the mount refuses unnamed files or links, such as NFS, FUSE, FAT and exFAT. The link goes through /proc/self/fd, because AT_EMPTY_PATH needs a capability. A process that sees no /proc therefore probably gets an error that does not lead to the fallback, and the lock cannot be taken.

FileOps.h now has a shared maker of new files. It makes the file unnamed where it can later be linked, and otherwise at its name, with both fallbacks in one place. I mean to build the lock file on it rather than patch my own path a second time. That makes the lock stand on FileOps.h, which is layer 1 and allowed below this layer 2 header, so the opening's stack lines need updating.

The fallback keeps its known window: until the maker gives the file its access, only the maker may open it. Other users who cannot open a file at that name younger than two seconds must find the lock busy, not forbidden. A test should run without a reachable /proc, or simulate its absence, and check three things: the lock is taken, the file ends up with the folder's access, and a second user sees busy during the window.